The source tree doesn't follow one consistent formatting style. Include blocks are ordered differently from file to file, with project headers sometimes above and sometimes below third-party or standard headers. Long expressions and parameterised test instantiations are wrapped at a narrower width than the project now uses. Each time someone runs the formatter, files they never meant to touch get reformatted, and the unrelated churn buries real changes in review. I want every file, this endpoint-matching test included, to already match the project's formatting rules, so that running the formatter changes nothing and diffs show only real edits.

This test file covers destination choice and own-virtual-source recognition through two parameterised suites. Its behaviour is fine. What's wrong is its layout. The include block places "platform/midi/virtual_source.h" directly under the file's own header and above <gtest/gtest.h>. Both INSTANTIATE_TEST_SUITE_P calls are wrapped as if the column limit were much narrower than it is. The destination suite breaks after `::testing::Values(` and indents every case on its own shallow line. The source suite breaks right after the macro's opening parenthesis. A run of the project's formatter would rewrite both, so the file is out of step with the configured style.

The cause is the same across the tree. The other files in this sweep show identical drift: a conditional expression in makeEndpoint split over three lines, a range-for body on its own line, a two-argument Values call wrapped for no reason, case labels inside a switch not indented under it, and includes in inconsistent groups. The style rules probably changed, with a wider line limit, a fixed include grouping and indented case labels, and the existing code was never reformatted to match. Fixing one file by hand would leave the rest still producing churn, so the right move is to apply the formatter across the whole tree in one pass, with no logic edits mixed in.

For the include order, the grouping the formatter settles on is the file's own header first, then gtest, then project headers such as "platform/midi/virtual_source.h", then standard headers like <vector>. Each group is separated by a blank line. In a non-test source the project header sits right after the own header, ahead of <algorithm> and <cctype>. I'll accept what the tool produces rather than impose my own order. Hand-ordering would just be undone by the next run, which is exactly the churn I'm trying to remove.

For the wrapping, I'll let the wider limit pull arguments back onto the macro line. In the destination suite, Values now opens on the same line as its first case, and each remaining case is aligned under that opening parenthesis. In the source suite, the suite name and fixture move onto the macro line, and Values and the name-generating lambda align with them. Tokens, case names, expected values and lambdas all stay identical. Only whitespace and line breaks move.

Edge cases are small but worth checking. Reordering includes could in principle expose a header that silently relied on something included before it. virtual_source.h now comes after gtest, so I should confirm the file still compiles, and likewise the other reordered files. Comments inside a Values list, like the overflow note in the state-stream cases, have to stay attached to the case they describe, and they do. The parameter names in these suites feed the generated test names, and none of them change.

Verification is mostly mechanical. The build should succeed, and every suite should instantiate exactly the same cases under the same names as before. Running the formatter a second time should produce no changes, and a format check in CI, if the project has one, should pass. That idempotence is the real property I want to lock in.